Some single-precision values sent in multiplayer messages break the message. A large negative value, with a minus sign before ten digits, comes out wider than the 15-character field, so every field after it is read from the wrong place. Also, the largest single does not read back: the receiver rejects its text as out of range. Every single should fit its field and decode to the value sent.

MP_Encode_Single builds its text into buf, in fixed "%.4f" form in at least one branch, and hands it to MP_Pad_Left to reach 15 characters. A text that is already longer is probably left as it is, so a value like a minus sign in front of ten digits produces more than 15 characters and shifts the later fields. I will add one step just before the padding. While buf is over 15 characters, I reformat d in exponent form ("%.*E"), starting at nine fraction digits and dropping one at a time until it fits. This keeps as much precision as the width allows and leaves texts that already fit unchanged. On the decode side, MP_Decode_Single throws ERangeError whenever a finite d has |d| > FLT_MAX. The shortest text for FLT_MAX is a shade above it, so an encoded FLT_MAX would be refused.

The check should instead ask whether the value becomes infinite when cast to float. That accepts texts that round to FLT_MAX and still rejects real overflow. Explicit infinities stay outside the check because of the isfinite guard. A test should encode a single followed by an integer field and assert the combined length, the decoded single within tolerance, and the intact integer after it. It should cover both signs across every binary exponent, FLT_MAX, FLT_TRUE_MIN and values near ±1e10.